The About dialog's third-party notices read badly: "Portion utilize FreeImage open source image library.", "Portion utilize assimp open source library." and "Software utilize the Shuttle Radar Topography Mission (SRTM) of NASA." They have broken grammar and a wrong singular. The notices should read as correct English, and the SRTM line should say plainly that the software uses NASA's SRTM data.

TFormAbout::NoticeLines builds the About text from tr() strings separated by blank entries. Three of these strings have faulty grammar. "Portion utilize" mixes a singular noun with a plural verb. The SRTM sentence names the mission but does not say that what the software uses is the mission's data. I am rewording those three strings in place: "Portions use the FreeImage open source image library.", "Portions use the assimp open source library." and "This software uses data of NASA's Shuttle Radar Topography Mission (SRTM)." The line order, the blank separators and every other notice stay exactly as they are, so the line indices do not move.

Because the strings go through tr(), any existing translations keyed on the old source text will probably stop matching. The translation files still need a look. TFormAboutTest compares some indices against exact text and others only by substring. Lines 7, 11 and 22 are exact matches, so the test has to expect the new wording at those same positions. That keeps both the wording and the fixed order pinned down.